PDF export of report pages handles pictures poorly. A picture that appears on every page, such as a logo in the page header, is written into the PDF again for each page, so files grow with page count. JPEG photos are decoded and stored as raw pixels instead of as the original JPEG. PNG transparency is dropped, and grey pictures are stored as full colour. I want each distinct picture stored once and reused, JPEGs passed through unchanged wherever PDF readers handle them reliably, and transparency and greyscale kept, so exported files stay small and look right.

Today `Image` handles every STRETCHDIBITS record the same way. It calls `emf::DecodeDib` with the record's offsets, copies out the `Src` sub-rectangle, converts the result to `Format_RGB888`, and writes a new `/Type/XObject/Subtype/Image` stream. That produces one object per record, even when the same bytes were drawn on the previous page. Alpha is thrown away by the RGB888 conversion. A grey image costs three bytes per pixel. The decode also runs outside the playback state's bitmap budget. The metafile canvas now records PNG and JPEG files as STRETCHDIBITS with BI_PNG and BI_JPEG compression, keeping the file bytes as the bits, so decoding every one of those back into pixels throws away what the recorder preserved.

I'll move the work into a helper, `ImageObject`. It returns the `/Im` index for a record's picture and its pixel size, and 0 when the picture can't be used. Reuse needs a key, and the picture's identity is its bytes. I'll hash the BITMAPINFO, the bits, and the colour-usage word at offset 64 with SHA-1, since the usage changes how a palette is read, and map the hash to the index and size in `ImageByHash`. Repeat records then cost only a `Do` in the content stream.

The cropping has to change so the object can be shared. Copying `Src` out of the image would create a different object for every crop. Instead I'll scale the whole bitmap so that `Src` lands on `Dest`. When `Src` isn't the whole image, I'll clip to `Dest` with `re W n`. An invalid `Src`, or one not contained in the image, falls back to the whole image, as the old check effectively did. A `Dest` that is empty or not finite draws nothing. A record with a zero BITMAPINFO size is a pattern operation with no bitmap, and I'll skip it before hashing.

For BI_JPEG I'll read the frame header myself and embed the bytes with `/Filter/DCTDecode`, passing `false` to `StreamObject` so the stream isn't compressed again. The parser walks the markers and skips fill bytes, SOI, TEM and RST. It gives up on EOI or SOS before any frame, on a segment running past the end, or on a frame shorter than 8 bytes. It treats C0 to CF as frames, except DHT (C4), JPG (C8) and DAC (CC). It accepts only 8-bit precision with one or three components. CMYK and 12-bit files are where readers disagree, so those go down the decode path like every other format. The size written into the dictionary comes from the JPEG itself, not from the BITMAPINFO, because readers use the stream.

Everything else goes through `St->DecodeBitmap`, so it stays within the page's budget. If the decoded image has a real non-opaque pixel, not just an alpha channel, I'll write an 8-bit DeviceGray soft mask and reference it with `/SMask`. `allGray` picks DeviceGray over DeviceRGB. The reported pixel size is that of the written image, and it feeds the placement maths.

Tests should cover these cases:
- The same bitmap on two pages yields a single image object used twice.
- A baseline JPEG record yields a DCTDecode stream whose bytes equal the input.
- A CMYK or truncated JPEG still exports, through the decode path.
- A translucent PNG gets an SMask.
- A grey bitmap uses DeviceGray.
- A `Src` sub-rectangle produces the clip and the right scaling.
- A zero-size-BITMAPINFO record writes nothing.
- An oversize embedded PNG respects the bitmap budget.